The main window cannot restore quarantined items, and when a removal fails nothing appears to let the user retry or schedule deletion at restart. The Quarantine menu has a "View" entry but no restore option, and the native entry point has no way to show the restore form or the delete-failed form as modal windows over the main window. Users need to bring back items that were quarantined by mistake, and to see which items could not be removed. Both windows should also close along with the main window's other secondary windows.

Right now wWinMain sets up a COM apartment, the platform, dialogs and the event pump. It fills in MainWindowActions with lambdas that show the report and about modals over window.Hwnd(). It registers closeOtherWindows seams that hide the about window, the report viewer and the updates popup. The handlers side now has the delete-failed hook that fires showDeleteFailedModal with app.removal.deleteFailed. It also has a ShowRestore path that loads the restore form from the quarantine and calls showRestoreModal. The viewQuarantine action is gone because the handlers open Explorer on the quarantine folder themselves. What is missing is the native half: nothing in the entry point supplies those two actions, so Call would do nothing and neither form would ever appear.

I will add the two actions the same way the existing modals are done. Each lambda captures the main window and forwards the form model to ShowFrmDeleteModal or ShowFrmRestoreModal with window.Hwnd() as owner, which means including those two window headers. I could have had the handlers create native windows directly, but the handlers deliberately talk only in form models through MainWindowActions. Keeping Win32 in the entry point matches that split. I also need two more closeOtherWindows entries: hide handlers.RestoreWindow() and app.removal.deleteFailed. That way a main-window shutdown does not leave either modal hanging. handlers.RestoreWindow() is presumably an accessor for the restore form the handlers own, and I should confirm it exists with that name.

Removal works through system restore points, which are a cross-process COM call. Process-wide COM security has to be set once, before any call crosses a process boundary, or the restore point call can fail. So I call InitializeComSecurity right after ComApartment is constructed and before anything else could make an out-of-process call. The apartment must exist first, because security initialisation needs COM already started on the thread. I still need to check what InitializeComSecurity does on failure; it probably has to be non-fatal so startup continues.

A test should pin down two behaviours. After a failed removal, the delete-failed hook reaches showDeleteFailedModal with app.removal.deleteFailed. Choosing the restore menu item loads the form and invokes showRestoreModal. It should also check that closing other windows hides both the restore form and the delete-failed form.